The pattern row's controls look unfinished. The active and "start here" toggles share the same hand-inlined power glyph, so they cannot be told apart. The three run-mode buttons are labelled with bare text (">", ">|", "<>"), and the link button has no icon at all. Each control should carry its own artwork from the embedded resource set, matching the rest of the UI. The toggles should be white when on and grey when off. The small buttons should be grey, lighter on hover and blue when pressed or selected. If an SVG fails to parse, a picture should appear instead of an empty button.

Right now `setIcon` parses a single SVG string, `powerSvg`, which is written out in the source. It gives both `activeButton` and `startHereButton` that same drawable. The path is filled white, and a copy has white replaced by 0xFF959595 to serve as the off image. If parsing fails, the function simply returns, leaving the button blank. The run-mode buttons get text labels, and `linkButton` gets no image from this constructor. The trouble is that the artwork is either duplicated or missing, while a proper icon set now exists as embedded resources.

I want each toggle to take its own artwork by name. The start-here button should use a sign-out arrow rather than reusing the power symbol. So `setIcon` will take an SVG resource name and a PNG resource name, and it will get the SVG text through `iconSvgText`, the same way the main screen border already builds its sound icon. The embedded SVGs are drawn in a light grey, 0xFFDDDDDD, not white. I first replace that grey with white for the on state and then derive the off copy from white, so the existing off colour is kept. If the SVG does not parse, I load the PNG into a `DrawableImage` and pass that as the button's only image. It will not tint between states, but the button will not be empty either.

For the link and run-mode buttons, a `DrawableButton` is the wrong tool, because these are small raster pictures. `setImageIcon` calls `ImageButton::setImages` with the same image for normal, over and down states, each tinted with an overlay colour: offGrey normally, a brighter offGrey on hover, and 0xFF5C87C5 when pressed. This relies on `linkButton` and `runModeButtons` being declared as `juce::ImageButton`. That is probably a header change I still need to make, since `setButtonText` on a text button has been the norm for the run modes. The run-mode buttons keep `setClickingTogglesState` and the radio group, so whether the tinted image reads as "on" depends on how `ImageButton` treats toggle state. I should check that visually.

PNG loading goes through `getEmbeddedResource` into `ImageCache::getFromMemory`. If the resource is missing, `embeddedImage` returns an invalid `juce::Image`. That yields an empty picture, not a crash, which is fine. The same little loader appears in the recorder drag-drop component for its music icon. I will keep a local copy here rather than introduce a shared helper for now.

Other work follows from this. The resource bundle has to contain poweroff, signoutalt, link_1x, arrowright_1x, arrowright_stop_1x and exchangealt_1x, along with the poweroff and signoutalt SVGs. `base/EmbeddedResources.h` has to be included here. The inline `powerSvg` goes away entirely.

The tests should pin down the resources, not the rendering. For every new picture, the embedded artwork test should check that it decodes to the expected width and height, 256 square for the large ones and 16 square for the 1x button sizes. It should also check that the image is not blank, meaning at least one pixel is fully opaque, since a transparent PNG would silently produce an invisible button. Each new SVG should be checked to parse as an icon, so that the white/grey path, rather than the fallback, is what users normally see.